Enthalpy and entropy evaluations in the fit2020 engine cost more than they need to. Each call recomputes the saturated-density correlations for the same temperature, and the vapour side goes through the vapour-pressure correlation every time. The property-table lookup also computes a pressure, with its exponentials, that enthalpy and entropy then throw away. Callers that sweep or iterate at fixed or repeating temperatures pay this cost over and over. These paths should be cheaper. Every returned double must stay bit-for-bit the same as today, and it must stay correct when several threads use the engine at once.

Today saturatedLiquidDensity evaluates the cube-root polynomial in reducedDistance on every call. saturatedVapourDensity clamps T to the triple point, returns kCriticalDensity at or above Tc, and otherwise divides saturationPressure(T) by the compressibility, kR and T. enthalpyFromTD and entropyFromTD first ask insideDome, which by its comment sits between the correlations' saturated densities and so probably evaluates both of them. Inside the dome they then call saturatedLiquidDensity again for rhoF. In every branch they call lookup, which also builds the interpolated pressure through pressureAt for both isotherms, and only .h or .s gets used.

The other engines already keep recent answers in a constinit thread_local KeptValues reached through kept<T>(), and kkhm69 has its own SaturatedDensities there. I'll follow that pattern. I'll move the two correlations into anonymous-namespace helpers and make the public functions fetch through kept<SaturatedDensities>().liquid/.vapour.get(T, fn). The helper bodies stay unchanged, so the doubles match. I could instead thread rhoF out of insideDome, but that only saves one call in each of two functions and would change insideDome's interface. A per-thread slot also helps every other caller, and it needs no locking. For the table, I'll turn lookup into a template on whether pressure is wanted. A new lookupEnergies entry point returns P as 0, and lookup keeps its current results. p starts at zero so the unused branch reads no uninitialised values.

Edge cases: the vapour slot is keyed on the caller's T before the triple-point clamp. The clamp happens inside the helper, so two sub-triple temperatures each get their own entry but the same value, which is harmless. The behaviour at and above Tc lives in the helpers and stays as it is. vapourDensityCorrelation calls saturatedVapourCompressibility, which is defined later in the file, so it has to be declared ahead; the header probably already does that. A NaN T would likely never match a cached key and would just be recomputed each time, but the slot's comparison needs a look. The central KeptValues also needs a fit2020 member, a kept specialization and the include.

Tests should check that enthalpyFromTD and entropyFromTD return identical bits to the old path inside and outside the dome. They should check that lookupEnergies' h and s equal lookup's and its P is 0. Saturated densities should stay exact across repeated, alternating and sub-triple temperatures, at Tc, and when called from separate threads.